Long device waits in this access layer ignore Ctrl-C and similar ending signals. The write confirm of the workaround semaphore spins at full CPU for a very large number of reads without ever saying what it waits for. Multi-dword chunk reads and writes run to the end even after a signal arrives. Separately, every driver failure on the pciconf path is reported as "not sent", including failures where the request may already have reached the device, so callers may repeat a write that already happened.

Wanted: waits that end promptly on a signal, stop using a whole CPU when the device is slow, and say what they wait for, plus an unsent flag that is only set when it is true.

Today `tarnel_wa_write_confirm` writes 0 to the workaround semaphore and re-reads it in a tight loop, failing with EIO only after `WA_MAX_READS` reads. It never sleeps, never looks at pending signals, and never tells the user what it is stuck on. The multi-dword helpers `mread_chunk_as_multi_mread4` and `mwrite_chunk_as_multi_mwrite4` loop over every dword with no chance to stop. `pciconf_read4` and `pciconf_write4` turn any negative return from the driver into `read_not_sent`/`write_not_sent`, so the request is always marked unsent, whatever errno was. The BAR gateway takes its lock with plain `flock_int`.

For the confirm loop I will use the shared held-wait helper that the flush and window code are also moving to. I don't want to ask it on every read, because that would add cost to fast confirms, and I don't want to sleep on every read either. So every `WA_READS_PER_ASK` (1024) reads the loop calls `wait.Next`, with `WA_PAUSE_US` of 1000. The helper pauses only once the wait has lasted about that long, and it returns false when an ending signal is waiting behind a hold. In that case the confirm fails with EINTR. The confirm comes before a read, and that read stays unsent when the confirm fails, so ending here is harmless. The message is passed as a lambda, so the text with the semaphore address is only formatted if the helper actually reports it. The existing `WA_MAX_READS` bound and its EIO stay as they are.

For the chunk helpers, I check `HeldWait::Interrupted()` before each dword except the first. Each dword's own access already handles its waits. Checking between dwords lets a long chunk end with EINTR without splitting a single access.

For pciconf, the driver can refuse a request before acting (EBADF, ENOTTY, EINVAL), and only then is it certain the device never saw it. EFAULT is ambiguous: on a write the user buffer was bad before anything was sent, but on a read the device access may have happened and only the copy-out failed. Any other errno may mean the request was carried out. `kdrv_failed_unsent(errno, is_read)` encodes exactly this, and the driver nodes in the other file use it the same way. The complication is `with_space_retry`, which may try several spaces. A request counts as unsent only if every try was unsent, so I keep an `unsent` flag that any ambiguous failure clears. I set `read_unsent`/`write_unsent` from it and return -1, leaving errno from the last failure. I still need to confirm that `with_space_retry` preserves errno. `bargw_check` failures keep using `read_not_sent`, since nothing was attempted.

The gateway's lock moves to `flock_int_access(mf, ...)`, matching the other files, so the lock is taken through the mfile-aware variant. I keep the existing handling: a failed LOCK_EX marks the access unsent and returns 0.

Tests should pin down several things. For the errno mapping: EINVAL sets unsent, EIO clears it, and EFAULT sets it for a write but not for a read. For a space retry where the first try fails with EINVAL and the second with EIO, the request must not be marked unsent. The write confirm must return EINTR when a signal is pending behind a hold, and must still return EIO at the read bound when no signal arrives. A chunk must stop between dwords with EINTR and leave its first dword unaffected. A slow confirm should show its pause and a single message about what it waits for.